The split-record writer now reports what it did to the satellite problem file through a caller-supplied update record. The fuzz target for it still uses the old three-argument call and must be brought in line so it keeps building and keeps exercising the rewrite.

Today the fuzz target calls `orbit_check::add_split_records(path, epoch, split)` inside `fuzzsupport::run`. It then reads the file back and requires one of two results. When the run finished and `split.count > 0`, the file must equal `expected_rewrite(old, epoch, split)`. Otherwise it must be unchanged. The writer's signature is changing to take a `SplitUpdate` out parameter, the same type the run record keeps in `SplitRecord`, so the old call no longer fits. I declare an `orbit_check::SplitUpdate` before the run and pass it by reference into the lambda. That keeps it alive past the call, and it would stay in scope if the run is abandoned partway.

I leave the existing checks as they are. The contract they pin down is unchanged. Candidates the file already splits are dropped first. No candidate left means no rewrite, and a rewrite must match the expected text exactly. I don't assert anything about the contents of `update` yet, because I'd first need to look at what the writer promises to put in it. A later check could tie those fields to `split.count` and to whether the file changed.